With sub-pixel refinement on, every edit, undo and redo measures the whole graph against the scan again. For outline results this is wasteful and also wrong in kind: outlines should be drawn from the rings the result was measured with, with only the edited polylines changed, not re-measured as a fresh result. Undo right after an edit, or redo right after an undo, also re-measures a graph whose geometry was just on screen. These steps should be quick, memory use should stay bounded, and the reported refine time should say when nothing was measured.

Today `measure` always calls `refine_graph` on the session's graph and composes `EditedGeometry` from the refiner by reference. `kw_apply` measures after the op, and `kw_undo` measures again after copying the snapshot back. A history entry keeps only the op text and the graph snapshot, so the geometry that was drawn before an op is dropped and has to be rebuilt on the way back. `UneditedResult::take` and `EditedGeometry::compose` are changing elsewhere so that outline results can be composed from the unedited rings without any refiner. `compose` therefore takes a refiner pointer that may be null, and `take` is told whether the lines are centre lines or outlines.

In `measure` I call `refine_graph` only when `EditedGeometry::measures_edited(s.before)` says so. `Measured::refiner` may then be null, so I note that on the field. A small `lines_of` helper maps `refines_outlines(c)` to the `Lines` kind, and `kw_vectorize` and `kw_set_refine` pass it to `take`. In `kw_set_refine`, the first switch on an outline result does measure once, against `s.base`. The later `measure` for outlines leaves `refine_ms` at 0, so I keep that first time and report it, since it is the real cost of the switch.

For undo and redo, each `HistoryEntry` keeps a `Measured` for its snapshot. Keeping one per entry would hold a refiner and a line set for every step, so only the last entry on each side keeps one. That covers the cases that matter: undo straight after an edit, and redo straight after an undo. A helper `keep_measured` clears the geometry of the entry that was last before it pushes the new one, so the history holds at most two geometries besides the one drawn. When an op is applied, the geometry being replaced is exactly the geometry of the `before` snapshot, so it moves into the new undo entry. In `kw_undo` the current `s.measured` belongs to `current` and goes into the entry pushed onto the other side. The taken-back geometry is used only when `s.refine` is on and the entry's `lines` is set, and `refine_ms` is then 0. Otherwise I measure as before. An entry recorded while refinement was off holds an empty `Measured`, so it falls through to measuring.

Order matters for failures. The old code pushed onto the history after the graph had already changed. A `bad_alloc` from that `push_back` would then leave the graph edited and its geometry in an odd state. I reserve one more slot on the target vector before anything changes. In `kw_apply` I also copy `op_json` into a string first, so that pushing later cannot throw. In `kw_undo` I move the op string out of `from.back()` before `pop_back`. Then `keep_measured` runs, and only after that is `s.measured` replaced by the new geometry, because the old one has to go into the entry first.

The `redo.clear()` in `kw_apply` drops any geometry kept on the redo side, which is right because those snapshots are discarded. `trim_history` still needs a look to make sure it never trims the last undo entry along with its geometry in a way that breaks the pairing. I will update the doc comment on `kw_refine_ms` to say that it reads 0 for outline edits, undo or redo, and for geometry taken back from history.

Tests should cover these cases. For outlines, an edit reports `refine_ms` 0 and draws lines. For centre lines, undo right after an edit reports 0 and draws the same lines as before the edit, and a second undo in a row measures again. Redo right after undo takes its geometry back. Turning refinement on for an outline result reports a nonzero time. Undo or redo entries made while refinement was off measure when it is on. An out-of-memory failure leaves both history stacks and the drawn geometry unchanged.